The test server's fault injection can delay, drop, replace the status or body, and limit how many requests a fault hits. It cannot yet send a client to another URL, or deliver a body slowly. That leaves redirect handling and slow-network behaviour in the client untested. I want two more fields in the fault JSON. `redirect` makes the server answer with that Location, using the fault's status or 302. `trickle_ms` makes the server send the normal body, or the faulted one, in pieces, with that many milliseconds between them and no Content-Length. A negative `trickle_ms` should be rejected like the other out-of-range values.

Today the per-path handler works in a fixed order. It applies the fault's delay and honours `drop`, then checks the api-key and answers normally. Finally it overrides the status, body and content type when the fault asks for that. When the fault endpoint parses JSON, it creates a `Fault` only if one of a fixed list of field names is present. It then validates `delay_ms`, `times` and `status`. Nothing produces a 3xx with a Location, and every body goes out in one piece with a length.

For redirects, the cleanest place is right after the drop branch. The response is then only a redirect, and nothing from the normal answer or the body override leaks into it. httplib's `set_redirect` sets Location and status together, with a fallback of 302 when the fault's status is 0. I still need to check how `set_redirect` treats a non-3xx status, because the existing validation accepts anything from 100 to 599.

For trickling, I add a step at the very end. Every other override has been applied by then, so the delay covers whatever body would have been sent. I move the body into a shared string and replace it with a chunked content provider. This drops the length as intended, and I keep the Content-Type, falling back to `kText`. The piece size is the body size divided by 8 and rounded up, with a minimum of 1, so any non-empty body goes out in at most eight pieces. The provider pauses before every call after the first, reusing the existing `pause`. An empty body finishes immediately. The lambda captures `this`, which is fine because the server outlives its responses. I could have added a separate slow endpoint instead, but putting this in the fault keeps it per path and counted by `times`.

The parser needs both new names in its trigger list, otherwise a fault containing only them would never be created. The range check gains `trickle_ms < 0`, while the error text still names only delay_ms, status and times. The `Fault` struct gains the two members. Tests should cover several cases: a plain redirect gives 302 with the Location, an explicit 301 is respected, a trickled body arrives byte-identical and chunked with no Content-Length, an empty body still completes, and a negative `trickle_ms` gets a 400.